The host can drive the rig from a running game, but nothing is kept of what happened. When a session goes wrong, there is no record of the telemetry and cues the rig actually received. Users want a record mode that works the same as run and also writes every tick's telemetry and cues to a session file they name, so runs can be studied afterwards.

Right now runCommand hands every run-type command straight to host::runRig with the library API, the profile, the run options and stdout. The parser is gaining a Record kind and the session path in RunOptions, and runRig is gaining an observer callback that receives the seconds elapsed and each HistoryBatch it collects. So in main I keep the plain Run path exactly as it is. For Record, I build a SessionRecorder over the API and command.run.recordPath, and I pass runRig a lambda that forwards each batch to recorder.poll. I go through that callback rather than have the recorder read the library's history itself, because runRig already drains that history to count ticks. Two readers would split the batches between them.

Once the run finishes, I print how many ticks ended up in the file and return runRig's status unchanged. The recorder can fail, for instance if it cannot open or write the file, so main needs its own catch for host::SessionError. It should print the same "tarvelmond-host: error:" message that input errors get. A test should run record for a few seconds and read the file back. It should check that the game shows up there and that the tick indices run without gaps.